Several places build the same "file already exists" ask request by hand, each setting the kind, source and target itself. The archive code is one of them. The construction should be shared, so every caller produces an identical request and a later change to how the request looks is made once.

In TKVArchive::AskFileExists, when no OnFileExists handler is set, the code declares a TKVAskRequest and fills in Kind as TKVAskKind::FileExists, Source as the entry name and Target as the existing path. It then adds size and time to Data and passes the request to Asker->Ask. The FTP engine and the file operation code build the same request field by field. Their rename-and-copy requests and their answer-to-bits handling are also written twice. I am moving all of that into shared helpers in an ask-requests module under operations, and this file includes its header.

Here I only swap the three field assignments for one call to the file-exists builder, passing Entry->Name and Existing. The size and time entries in Data stay as they are. What happens after Asker->Ask also stays untouched for now. How that answer is mapped to a return value still needs a look, to see whether it matches the shared bit mapping the other callers will use. A test should check that the request carries kind FileExists, the entry name as source, the existing path as target, and the size and time values.